When a side tool window, such as the alias keeper, isn't built into this program, its toggle on the main window still lights up as selected, both when clicked and at startup. Nothing opens. The toggle should fall back to off so the UI reflects reality.

Today basculerFenetre asks fenetreLaterale(nom, true) for the window whenever the segment button is selected. It shows the window if one comes back, and does nothing otherwise. The BoutonSegment has already flipped itself on from the click, so a null window leaves it selected with nothing behind it. Event_Opening has the same gap: it walks the lateral buttons (WinClDoss, WinAlDoss, WinBtmod), and if a restored selection points at a missing window, the button stays on. The fix in both places is an else branch that calls setSegmentSelectionne(false). I prefer this to disabling the buttons up front, because fenetreLaterale is already the single point that knows whether a window can be made. The inline if in Event_Opening needs braces once it gets an else.

One edge I need to rule out is that resetting by code fires Pressed and re-enters basculerFenetre. Tests should pin two things. First, a code-driven setSegmentSelectionne emits no Pressed. Second, clicking SegButtWinAlDoss in a build without that window leaves it unselected. The existing toggle test should use a bare BoutonSegment rather than a WinMain button, so that it doesn't depend on which windows are built.